The command line and the window each check and write a network's C source in their own way, so their refusals, verification reports and written files can drift apart. Both should follow one path: the same check, the same lines for people, and the same source for a given number type.

Today the CLI's Export calls BuildSmallNet, then its own VerifyAndTell (VerifyExport plus DescribeExportCheck), then picks GenerateCSource or GenerateSmallCSource. CSession::ExportCSource repeats the build and verify in one locked section and generates the small source in a second lock, reusing a net built earlier. That is two copies of the same decision, and the window's split locking means the check and the generated text are not produced together. I want one function declared next to DescribeExportCheck that returns everything both callers need: the refusal, whether it checked, the ExportCheck, the lines, whether every scenario agrees, the CSource and the sizes text.

Callers then only print or show the lines and decide using their own force or writeAnyway rule. Edge cases: a refusal must return early with nothing generated. Double without verification should skip BuildSmallNet, because that source is the trainer's own. Sizes only apply to float and fixed. Tests should check that a refused type reports the refusal, that agrees is true when nothing is checked, and that the CLI and the window write the same files.